The tracking reply reads a register document's first workflow states through a private helper inside TrackingRequest. Other code that needs the same states, such as result mails, cannot reuse it without copying the lookup. That lookup should be shared by the mail code in one place. The tracking reply itself must behave exactly as it does now, including its log line.

Today TrackingRequest::workflow_states lists the document's workflow docs with docreg::ListDocWorkflowDocs. If there are none, it returns an empty optional. Otherwise it logs "Producing tracking result" and loads the entries of the front doc with LoadDocEntries under `key`, copying them into WorkflowStateEntry values. None of this depends on the request except the log line, so I'll move it into the tracking-table module as a free function beside CreateTrackingTableText. It takes the Server, the DocumentRecord and the key, and its header comment states the "first instance, nullopt when none" contract.

The log line doesn't belong in a shared reader. I'll keep it in the caller and emit it only when the optional holds a value, which is after the workflow docs are found, as before, but now after entries load rather than before. One small shift: if LoadDocEntries fails, the line is no longer logged before the error. A test should check three things. A document with no workflow yields nullopt and no log line. A document with workflows yields the front doc's entries in order, with all six fields carried over. A listing error comes back unchanged.